The regression checks for the 2009 forms read 附表三 line 2 from indicator 3002, as if every line's indicator ran in sequence from the form's first one. The shipped year database gives that line an id of its own, so the checks no longer follow the real forms. They should.

After ZovoCalAll(1, 2009) the test reads the adjustment amount from value(3002, "tzje") and expects 200000. That id comes from the assumption that line n of 附表三 is 3001 + n − 1. The shipped ZOVO_DM_SWZBFLMX breaks this: line 2 of 附表三 carries indicator 566, and the page itself is Flid 33, not 10061. The calculation probably writes the line's figure to 566 now, and nothing fills 3002 any more. I could renumber the shipped data back to 3002, but the ids should match the forms as delivered. So the test follows the data, and the amount stays the same.

The same assumption shows up elsewhere and needs the same correction. The form-layout test needs per-line exceptions: 566 on 附表三, 743 on 附表八 line 5, and 841 on the main form. The workbench page id in another test also has to change. The check should pin that the calculated adjustment of 200000 lands in tzje of indicator 566. The later zzje checks on 2014, 2023 and 2025 stay as they are.